Each unit the BER runtime receives gets a decode tree of its own, and that tree is released afterwards. Its pages go back to the heap every time, so the heap keeps fetching, faulting in and returning fresh memory. The page memory should instead carry over from one unit to the next.

Today `currentTree` makes the decode tree lazily with `_xm_allocTree(nullptr)` and stores it in the thread's slot. `aaStartSubList` makes a sub-list tree under the current slot tree. Neither tree asks the allocator to keep its pages, so each release frees them outright. The allocator now offers `xm_keepReleasedPages`, which keeps standard-size pages per thread up to `giXmKeptPagesMax`. I mark the decode tree right after it is made, in `currentTree`. I do this here rather than making keeping global because only these per-unit trees churn like this. Other trees should not leave pages held by the thread.

Trees made below a keeping tree inherit the keeping, so a sub list under an open decode tree is already covered. When no decode tree is open, though, `slotTree(x)` is null and the sub list becomes a tree of its own, so I mark it explicitly too. I place that call before the null check, where `t` may be null if there is no thread state or the allocation fails. I still need to confirm that `xm_keepReleasedPages` tolerates a null tree. A test should decode several units in a row, check that the live block count stays flat after the first, and check that a sub list started with no open decode tree also hands its page back for reuse.